The header declares a cursor type and a walking function for the pipetext words that nothing in the project uses any more. This dead interface should go, so the design header only describes what callers actually rely on and stays easier to maintain.

The header declares PipeTextCursor, a block pointer plus an offset that starts at {PipeTextList, 0}, and NextPipeText, which returns the word at the cursor, advances it, and returns null after the last word. As I understand it, no caller walks the pipetext words this way any more, so both the struct and the prototype are dead weight that a reader has to understand. I take both out of the header together, since the cursor exists only to feed NextPipeText. AddPipeText, PipeTextBlock and ReleaseDesignHeader stay as they are.

Before doing this I need a project-wide search to confirm that nothing outside the header still names either identifier. NextPipeText's definition probably lives in the matching source file and has to be deleted there, or the build keeps an unused function. There is no behaviour to test. The check is a clean build and a clean link, with pipetext handling in the existing tests unchanged.